Watermarking fails on very large images: the drawing surface spans the full width of the region being stamped, and libgdiplus cannot draw on anything wider than 32767 pixels. Wide panoramas or scans therefore cannot be stamped. Such images should be drawn correctly, with output matching a one-surface drawing apart from tiny anti-aliasing differences. Separately, a JPEG stamped with --tile should give exactly what --reencode gives: decoded and encoded whole, turned upright, at its own quantisation tables, with the grid visible everywhere. Today the tiled glyph edges can differ from the full drawing.

Today PaintRegion takes a single BandPixels count, and BandRows turns it into a number of rows for the region's width. Every band still covers the whole of Region.Width, so a region as wide as the image produces a surface that wide, however few rows it has. Making the bands shorter does nothing about the width, and libgdiplus refuses surfaces wider than 32767 pixels. The band has to be cut across as well as down.

I'll put the two limits into a small TBands struct, with BandPixels defaulting to 1<<21 and BandWidth to 16384, which leaves room under the library's limit. PaintRegion and BandRows will take it, and the default argument becomes TBands(). PaintRegion clamps the part width to between 1 and Region.Width, computes the rows from that width rather than from the region's width, and loops over rows and then over columns. Each part keeps the --tile culling the bands already have: only the copies whose mapped reach overlaps the part are drawn, and a part with none is skipped. The last column and the last row are cut short with std::min. Any caller that passes a plain uint64_t still needs updating, probably only tests.

The catch is anti-aliasing. When a part's left edge is not the region's left edge, the renderer's coverage at the seam can come out slightly different. This is why the default width is large: only regions wider than 16384 pixels get cut. Bands as wide as the region must still give byte-identical output. Narrow parts only have to be close.

The banding test should pin down both cases. A one-surface reference drawn with {UINT64_MAX, UINT32_MAX} must differ from the source. A band of 23 rows at the region's full width must give BandRows equal to 23 and exactly the same bytes. Parts only 101 pixels wide force many seams within a modest test image. There I'll check that no byte differs by more than 8 levels and that fewer than 1% of the bytes differ at all.

The tiled JPEG test changes along with the behaviour it covers. With --tile the grid touches most blocks, so stamping block by block saves little and leaves glyph edges that disagree with the full drawing once chroma sits on a rotated grid. The old test tolerated that, allowing up to a fifth of marked pixels to differ. The JPEG path elsewhere still needs a look to confirm it now takes the whole-image route. The test will check several things. The default output must be byte-equal to the --reencode output. The header must report Orientation 1. Each component's quantisation table must equal the source's, transposed when SwapsSides(Orientation) holds, because the blocks' frequencies transpose in that case.

Comparing masks is no longer useful once the two outputs are identical, so I'll check coverage directly instead. The decoded picture is split into a 3×3 grid, and every cell must have more than a twentieth of its pixels magenta. This confirms the grid really reaches everywhere in every orientation, not just somewhere. The old Changed-units count goes away, since the whole image is re-encoded.